Three problems in the fetch tool. When a connection closes before a queued HTTP/2 request was written, that request is never resent; curl sends it again on a new connection. A URL containing a control character, space or DEL, or a method or header containing CR, LF or NUL, should fail without anything being sent: the URL as malformed (3) on its own transfer, the others with 27 or 43. With -k, the CA file should be ignored, and without it a connect failure should be able to report on the CA file.

Today, when an HTTP/2 request fails before it ever got a stream identifier, the client's exception handler finds no tag for it and returns. The transfer that request belonged to is probably left waiting until the deadline. A request the server never saw can be resent without risk, and curl does resend such requests. So the client should tell the fetch loop about it through a new NotSent hook. The client will recover the tag by matching the URL against the unassigned queue. I want only a closed connection (rfConnectionClosed) to count as "not sent"; other causes should still go to Failed.

In WatchConnection, the NotSent hook takes FLock and ignores the call if the transfer is done or now belongs to another client. That case arises when a late report arrives after the transfer has already moved. Otherwise the hook counts the attempt in a NotSentTries field on TTransfer. The retry is bounded by TqelHTTP2CLient_Base::kMaxResends, and past that limit the transfer fails with the message and code it was given. A server that keeps dropping connections therefore cannot loop forever. The hook must not queue the request itself, because it runs on the connection's thread. FRedirects is already the list the hooks hand to the main thread, and QueueRedirects sends its entries outside the lock. Pushing the transfer there and calling Wake() reuses that path instead of adding a second queue. I'll update the comments so FRedirects is no longer described as hops only.

Next is text that must never reach the server. FinishFetchArgs currently parses every URL up front, so a bad one is a usage error for the whole run. Curl treats a malformed URL as that transfer's failure (exit 3) and still fetches the rest. So argument checking skips URLs that URLHasBadOctets flags, and AddTransfers fails those transfers one at a time. RefusedRequestText covers a CR or LF in the method (27) and a CR, LF or NUL in any header name or value, cookies included (43). Those options are shared by every transfer, so all of them fail with the same reason. Both checks run before grouping by origin. Otherwise ParseFetchURL would be called on a URL it cannot handle. Fail is called under FLock, since that is probably what it expects.

Run then creates a client for every transfer not going over HTTP/1.1. It has to skip transfers already marked Done, or it would parse a refused URL and open a connection nobody uses.

For certificates, -k means the CA file is not needed. ConfigureConnection and the HTTP/1.1 TLS setup should stop loading it in that case, so a missing or broken file cannot break an insecure fetch. Without -k, I want the connect-failure message to be able to say the CA file itself is unusable. OnException therefore passes A.CAFile to ConnectFailureExit, or an empty string under Insecure. The HTTP/1.1 NameFailure path needs the same argument, and the exact text ConnectFailureExit produces still needs checking.

Tests should cover these cases. A URL with a space exits 3 while a good URL beside it succeeds. A header value with CR exits 43 and a method with LF exits 27, and in both the server receives nothing. A server that closes the connection before a queued request is written sees that request again on a new connection, and it succeeds. A server that always closes makes the transfer fail once kMaxResends is used up, without hanging. Running -k with a bogus CA file works.